When a folder is dropped on the window or opened through the application, its files are flattened into one list. After that, nothing remembers which dropped folder each file came from. So there is no way to write outputs into a mirror of the dropped folder's structure below the output folder: files from different subfolders all land side by side, and same-named files can collide. The command line is gaining a keep-folders option, and the window needs the same ability. For that, every file found inside a dropped folder must carry the folder the user actually dropped, so its output can keep the folders between them.

Today filesOf walks each URL. A local folder is expanded through filesInFolder, which calls a private recursive collect in an anonymous namespace. That walk guards against link loops with a set of canonical paths. It takes each folder's own accepted files in case-insensitive name order before recursing into its subfolders, and it filters by Dialogs::acceptedExtensions. The result is one flat QStringList. eventFilter emits filesDropped with only that list, and DocumentList::openFiles passes only paths to addFiles. The link between a file and the folder the user dropped is lost at the point of expansion, and only filesOf knows it.

I'll record it there. filesOf gains an optional QHash<QString, QString> *roots that defaults to nullptr, so existing callers keep working. For a dropped directory I clean the absolute path with QDir::cleanPath and use it as the root. I then map each found file to that root. Cleaning matters because the output side will probably compute a relative path from root to file, and a trailing slash or a dot segment would spoil that. Plain dropped files get no entry, which means "no folder to keep". I considered having the signal carry a structure of per-file records instead of a hash alongside the list. But the list order is what the window already consumes, and a lookup keyed by path is the least disruptive addition. filesDropped therefore gets a second argument, and openFiles passes roots through to addFiles. Whoever connects to filesDropped and the addFiles signature still needs updating and a check.

The command line needs the same folder walk, so the recursion no longer belongs in this file. I'm moving it into a shared FolderWalk unit. Dialogs::acceptedExtensions then forwards to FolderWalk as well, and filesInFolder here just delegates. The walk's behaviour has to stay exactly as it is: the loop guard, readable files only, the name order and own files before subfolders. The ordering promise in the header comment stays true. I also drop the QSet and Dialogs includes here.

Edge cases to consider. A file reached through two dropped folders, say a parent and its child both dropped, gets overwritten in the hash by whichever URL comes later, while the file still appears twice in the list. That mirrors the current duplication, but it's worth a look. A folder that yields no files adds nothing to the hash. Tests should pin down that roots maps a nested file to the cleaned dropped folder, not to its immediate parent, and that loose files are absent from the map. They should also cover a null roots pointer and confirm that the order and filtering of filesOf are unchanged after the move.